When Quoriam cannot start its Qt platform plugin, it always prints one line blaming the display, such as `the X display ":97"; start it in a desktop session`, and it hides Qt's own messages. That is wrong when the display is reachable and the plugin itself failed to load, for example because its libraries are missing. The user is then sent to fix a display that works. In that case the program should still exit cleanly with status 1, show Qt's messages about the plugin, and say what to do instead.

Today holdStartupMessage sees Qt's fatal message while QGuiApplication::platformName() is still empty and calls failWithoutPlatform. That prints the held messages only if QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set. It then prints "quoriam: cannot start on …" followed by what platformsTried returns, and ends with std::_Exit(1). platformsTried does two jobs. It works out the platform list, taking QT_QPA_PLATFORM or, failing that, "wayland;xcb" or "xcb" chosen from WAYLAND_DISPLAY and XDG_SESSION_TYPE. It also turns that list into text naming each display and what to do. Both paths assume the only cause is a missing display.

That assumption is the bug. Qt sends the same fatal message when a plugin cannot load, such as xcb with missing libraries, even though the X server answers. The user then reads advice about the display, and the messages that name the broken plugin are suppressed unless they set a debug variable they have no reason to know about. So before choosing what to print, the program has to find out whether any platform it tried could actually reach its display. If one could, the fault lies with Qt's plugin.

I will split platformsTried. It will return only the raw QT_QPA_PLATFORM-style list, and a separate displaysOf will build the descriptive text. A small platformOf helper will strip options and lowercase an entry, so "xcb:nograb" becomes "xcb". displaysOf already did this inline, so both places will share it. anyDisplayReachable will run displayReachable from the display-probe header over every entry. I prefer probing the display to matching Qt's message text. That text is Qt's wording and can change, and a probe answers the actual question. I also don't want to always print the held messages, because on a machine with no display that floods the user when one line says all they need.

When a display is reachable, all held messages are printed, then Qt's fatal message, then a closing line: "quoriam: cannot start: Qt's platform plugin could not be loaded; reinstall Quoriam, or its Qt libraries." failWithoutPlatform therefore needs the fatal message passed in, since holdStartupMessage has it in hand. A new print helper will format a held message through qFormatLogMessage and contextOf. Qt's fatal message ends with a newline, so print will chop trailing newlines before adding its own. This also changes slightly how held messages print in the debug-variable case, which is harmless. The no-display branch keeps its single line. The debug variables still add Qt's reasons there. Printing the held messages stays under heldMutex, and the exit stays at _Exit(1), because the application object is only half built.

Some edge cases need care. Empty entries, such as a trailing ';', give an empty name. displaysOf skips those, but anyDisplayReachable will pass them to displayReachable, so I still need to check that it returns false for an empty or unknown name. An unknown name from QT_QPA_PLATFORM should probably also count as unreachable, so the user still gets the "unset QT_QPA_PLATFORM" advice. With several platforms, a single reachable one is enough to blame the plugin. The comments on runProgram and the startup-messages header have to say that there are now two outcomes.

A test should pin down three things. With no reachable display, exactly one "cannot start on" line appears and the exit status is 1. With a reachable display and a plugin that cannot load, Qt's messages appear, followed by the reinstall line, again with status 1 and no abort. Qt's fatal message must not leave a blank line after it.